The GDI table view paints no text on the score panel. While a game runs, the banker and score lines should appear there, as they do in the other views. Settings the scene changes should also be saved back to the program's INI file.

Today the app's scene host only reads INI strings. It cannot write them, and it cannot hand the scene a font. The MJSceneHost base class is gaining virtuals for these. CreateSceneFont and DeleteSceneFont return null and do nothing by default. WriteIniString does nothing by default. So in the real app the scene will get no fonts and cannot save a setting until CVelkaApp::SceneHost overrides them. The scene base class makes four fonts at construction: upright ones, plus ones turned to 900 and 2700. It deletes them in its destructor, so the host has to create fonts the scene owns.

I'll have the app host forward to CreateSceneGdiFont and DeleteSceneGdiFont from the GDI skin. That way, building the font from DEFAULT_GUI_FONT at 16 pixels stays in one place, and the test hosts can reuse the same code. WriteIniString goes through WinIniFile on the app's INI path, which mirrors the read. The tests should check two things. First, the fonts are requested in order. Second, yellow banker and score text appears on the panel only while a game is playing.